The two band converters in the exporting code, one for 8-bit input and one for half-float input, each repeat the same preparation before handing off to a shared helper. Each checks that the color table fits its input kind, works out the pixel count from its own pixel size, and wraps its chunk functions in capturing lambdas. That duplication lets the two entry points drift apart, and every lambda adds another template instantiation. I want the whole-table check and the pixel count to live in one shared place, with identical output and the same empty result for a refused table.

Right now `convert_band_u8` and `convert_band_f16` each start by calling `is_whole_table` with their own `ColorInput` and return an empty `RgbBand` on refusal. Each then divides `band.size()` by its own pixel size, `kU8PixelBytes` or `kF16PixelBytes`, and calls the templated `convert_band` with two lambdas. The lambdas only exist to bind `band` and `table` so the generic `convert_chunks` can call a kernel with `(chunk, span)`. The real chunk functions, such as `color_chunk_f16_to_u16`, already take `(chunk, out, band, table)`. So the lambdas are pure adapters, and the check-and-count steps are written twice.

I'll change the shared helper itself rather than keep patching the two callers. `convert_band` will take `band` and the `ColorInput`, do the `is_whole_table` check once, and pick the pixel size from the input kind. The kernels become plain function pointers of one alias type over the sample, matching the existing chunk-function signature. `convert_chunks` then receives `table` and `band` and passes them through to the kernel on each chunk. Each public converter shrinks to one call that names its input kind and its two chunk functions.

I'm choosing function pointers over generic callables because every kernel here is a free function with the same shape. Generic template parameters bought nothing except a new instantiation per lambda. Indirect calls are made once per chunk, not per pixel, so the cost is negligible. Deduction still works: passing `to_u16`, already typed as the `uint16_t` kernel, lets `convert_chunks` infer `Sample` without the explicit template arguments the old calls spelled out. I could have kept the lambdas and only hoisted the check, but then band and table would still be threaded through two layers of closures for no reason.

Behavior should not move. The refusal path still returns a default `RgbBand` before anything is allocated. The pixel count still comes from integer division, so a trailing partial pixel is dropped exactly as before. An empty band gives zero chunks and an empty output vector. The bits choice between `samples16` and `samples8` stays keyed on `table.bits == 16`. The chunk loop, offsets and the clamped final `count` are untouched. The one thing to get right is the ternary on `input`: it must select `kU8PixelBytes` only for `kU8`, or the f16 path would overcount pixels. The header declarations of the two public converters don't change. I should still look for any other caller of the old templated `convert_band` or `convert_chunks` signatures.

Tests should pin down that both converters produce byte-identical `samples8` and `samples16` for 8-bit and 16-bit tables. They should also check that a table built for the other input kind is refused with an empty band, and that a band length not divisible by the pixel size truncates the same way as now. Output that doesn't depend on pool size is worth asserting again, since the parallel loop is where the captured references moved.